In the register window, pressing Enter in an ordinary input such as the search field does nothing useful today. Users coming from the old program expect Enter to move to the next control, the way Tab does. Buttons, multi-line text, combo boxes and grids keep their own Enter behaviour. A test should guard that behaviour.

Today TfrmMain's eventFilter handles only a few specific keys, for example keys in the unit and year combos (cbTvkNr, cbHostaar) that open their lists. A Return in a line edit like edtSoeg goes to the widget itself, and focus stays where it is. I want the window to see every key press from its own controls before they do, so I install the filter on qApp, not on each child. Then I check that the watched widget's window() is this window. Any key clears stbPanel0. Return or Enter with no modifiers calls focusNextChild() and swallows the event. The exceptions are buttons, plain or rich text edits, combo boxes, and anything inside a QAbstractItemView, since in those Enter already means something. I check for the item view by walking up the parents, so grid editors are excluded too.

The test in the register window suite opens the window with a real unit and year so it is fully built. It makes the window active and puts focus on edtSoeg, asserting the focus is really there. Then it sends a plain Return key press to the field and expects the focus widget to be something else afterwards. Making the window active matters, or focus handling will not behave. The test file needs QApplication and QKeyEvent. The grid and button exceptions could probably get their own tests later.